Every window today reaches into one shared, fully public program state object and can read or overwrite any part of it: options, scan results, checksum slot, upgrade offer and type lists alike. Nothing marks which parts are persisted settings and which are runtime state, and writes happen anywhere without a single point of change. The wanted outcome is that each part sits behind its own narrow accessor on the app.

At present the app holds an AppState struct that bundles ScanOptions, ScanResults, AppFlags, SizeScopeFields, the CRC slot, the upgrade offer and TypeLists. Tests and windows assign fields such as app->state.options.compareMode directly, and busy() and checksumWorker sit on the app itself. I am splitting this. What the settings file keeps becomes StoredSettings: options, flags and size-scope fields. It is read through settings().values() and written only through settings().change() with a lambda, so each write goes through one place. The type lists keep themselves and are read through settings().typeLists(). The checksum slot, the busy state and the checksum worker each get their own accessor. I chose this over making AppState's members private with dozens of getters because the lambda keeps one entry point for writes.

This test file only reads the type lists, so both assertions switch from app->state.typeLists to app->settings().typeLists(). The compared strings do not change. The tests should still show that a typed-in type is saved at once, and that edited lists come back at the next start. The other test files need the same move to the new accessors, and BusyGuard now takes the busy state rather than the app.